The tests now have a second capture path for print-hook output. The new decoder trace tests capture through the shared test env, and those tests can't reach the thread-local text and call counter that the guard-support header declares. The guard tests should use the same shared capture, so the test suites don't keep two copies of the same hook code. The header's include should also follow the core header to its new place.

Right now the guard-support header declares threadText() and threadHookCalls(), and its source file defines them, along with a formatting hook and a counting hook in an anonymous namespace. useSample installs one of those two hooks and then points env->ctlTbl at sampleTable(). A shared captured-output support file now offers hookText(), hookCalls(), appendingHook and countingHook, so the copies in guard support are duplicates. I'll drop both declarations from the header. I'll also remove the definitions and the private hooks, including the include of the word formatter that only the text hook needed. useSample will then install countingHook or appendingHook. The header's core include also moves from zurcore/ to zurbase/.

I'll reword the comment on useSample to name hookText() and countingHook. The old heap-free note goes with it. Whether the shared countingHook also avoids the heap, which the stack-overflow test relies on, still needs a look in the support file. Every guard test that calls threadText() or threadHookCalls() has to switch to hookText() and zurtest::hookCalls() and include the captured-output header. The existing expectations should pass unchanged, including the hook-call count in the stack-overflow test staying above 1000.